The account tests' reset helper also clears the server-clock difference, which belongs to the foundation utilities rather than to account state. That reset should sit with the foundation's own test state, so every test starts without a measured difference, not only tests that reset the account.

Right now resetAccount calls CommonUtil::resetServerTimeForTesting next to the account resets. The comment on that call justifies it by noting that the account's day turns and cookie expiries follow the server's clock. But the stored delta and the measured flag are process-wide state in CommonUtil. A non-account test that reads getServerTimeDelta or hasServerTimeDelta can still see a value left by an earlier test. The function is also being renamed to resetServerTimeDeltaForTesting, since it clears only the measured difference. So I am taking the call and the CommonUtil include out of this helper instead of updating the name here.

The reset still has to happen between tests. Probably it belongs in a foundation-level per-test reset, and I need to check where that is called and that it runs before account tests too. I also need to search for any other callers of the old name. A test should pin down that hasServerTimeDelta is false and getServerTimeDelta is 0 at the start of a test that follows one that measured a difference.